Headless commands such as dump and export print a Qt warning about XDG_RUNTIME_DIR not being set on every start when run from scripts, cron or ssh sessions without that variable. Scripts treat stderr as a sign of failure, so successful runs should leave stderr empty.

TCommandLine::RunHeadless forces QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. When XDG_RUNTIME_DIR is missing, Qt emits a QStandardPaths warning through its default message handler, and that text lands on stderr even though the command succeeds. Unsetting the variable in the environment is not an option, and creating a runtime folder ourselves would be overreach. Silencing all Qt warnings would hide real problems. So I install a message handler before the QGuiApplication exists and drop only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes on to the handler returned by qInstallMessageHandler, which I keep in a file-local variable.

One edge case: qInstallMessageHandler returns the previous handler, and when none was installed Qt returns its own default handler rather than null. Calling it unguarded is therefore fine, so I need no check before relying on it. The headless test runner should remove XDG_RUNTIME_DIR from the child environment and assert that stderr is empty after a successful dump and after each export.